When no thread can be started, PrepareAndEmitInOrder fails. Constructing its worker thread then throws std::system_error straight out of the call, even though all the work could be done on the calling thread. The function should still prepare and emit every batch in order on the calling thread in that case. The header comment should state this fallback.

Right now the worker is built directly as std::thread Worker([&]{...}), and its loop claims batches through PrepareOne with index 1 until Quit is set or NextToClaim reaches Batches. If the system cannot create a thread, that constructor throws std::system_error and the whole call fails. That is needless, because the calling thread already prepares batches itself while it waits for its turn to emit. So I default-construct Worker and move-assign the thread inside a try block. I catch only std::system_error, which is what thread creation reports. The calling thread then claims every batch through the same PrepareOne path. I still need to check that the emitting loop never waits on something only the worker would provide. If it only ever waits on work it could claim itself, it cannot deadlock.

The TJoin guard holds a reference to Worker and calls join unconditionally. Joining a thread that never started would throw, so it must join only if Worker.joinable(). Setting Quit and notifying stays as it is. The header gets a note that the calling thread does everything when no thread can be started. A test should pin down that, with thread creation failing, every batch is still emitted in order, and that an exception from APrepare still comes out at that batch's turn.